On the practice sheets, text is cut into squares the way squared writing paper would have it, but a few cases come out wrong. A full stop or comma followed by a closing quote (。” ？’) takes two squares where a writer uses one, and so does a colon followed by an opening quote (：“). A decimal point or thousands comma inside a number (3.5, 12,250) gets a square to itself, so a number breaks into pieces. The layout also cannot tell where one Latin run ends and another begins. Sheets should match how children are taught to write on squared paper.

ReadSheetText walks the text grapheme by grapheme. It gives each grapheme a Kind, which is either Character when there is a reading or otherwise whatever KindOf says about its first code point. It passes that to CellWriter::Add. In Add, every Mark is pushed as its own CellKind::Mark cell. Latin graphemes are paired two to a square by tracking last_ and latinCellFull_. So 。” becomes two mark cells. A "." between digits is a Mark too, and it becomes its own cell in the middle of a Latin run. That also resets the run, so "3.5" takes three cells where it should take one.

For pairs of marks, I want to handle them the way Latin pairs are already handled. When a mark follows a mark, the cell is not already full, and the two belong together, the previous cell is extended to cover the new grapheme and no new cell is pushed. A markCellFull_ flag stops a third mark from joining, so 。”） makes 。” and then ）. Deciding whether two marks belong together means comparing code points, so Add needs the grapheme's first code point. The writer keeps the previous one through std::exchange. The rule lives in SharesASquare. A closing mark from ，。、；：？！ followed by a closing quote ”’」』 shares a square, and only the colon shares one with an opening quote. I am not going to merge arbitrary mark pairs, because something like ）。 should stay two squares; the layout tests expect it that way.

For numbers, I considered teaching KindOf about "." and ",". But KindOf only sees a single code point, and what matters here is whether there is a digit on each side. So the check goes in ReadSheetText, which has the whole text. A Mark that BetweenDigits accepts is reclassified as a new NumberPoint kind. BetweenDigits requires a grapheme of exactly one unit, "." or ",", not at either end of the text, with an ASCII digit on both sides. The writer adds a NumberPoint to the previous cell's length and leaves last_ and latinCellFull_ alone. That way "3.5" is one square and "12.25" is two. cells_.back() is safe here because a digit always comes right before it, and that digit has already produced a cell within the same line. This works because lines are processed in slices and a line break never sits between digits. Still, I should confirm that a digit never lands in Skip.

The layouter will also need to know two more things. First, whether a Latin cell continues the run before it, so it can avoid breaking a word across rows or space it differently. When a Latin cell is pushed I set Cell::joined to last_ == Kind::Latin, which probably means adding that field to Cell in the header. Second, whether a text offset falls inside a shared cell, which the painting or cursor code can ask through a new exported SharesACellAcross(text, at). It checks the pair of units on either side of at and checks for a number point on either side. It works on UTF-16 units, and that is fine because every mark and digit involved is in the BMP.

Elsewhere, the layout tests and the painter have to understand cells that contain two marks. The painter has to place each mark within one half of the square. The header needs the new function and the joined field.

The tests should check that 。” becomes one cell, and that it pulls the character before it onto the next row instead of hanging. They should check that ：“ merges and that ，“ does not. They should check that ）。 stays two cells and that 。”’ splits as two plus one. They should check that 3.5 and 1,000 keep the point in the cell with its digit, and that a trailing "3." or a leading ".5" keeps the point as a mark. Finally, SharesACellAcross should give the right result at each of these boundaries and at the ends of the text.